Drive names are checked for being valid on Windows in two places, and each checks itself that no two names in a folder differ only in ASCII case. The two checks fold case differently and word the error differently. I want one shared check for a whole folder's names, so every caller rejects the same folders with the same message.

Today DriveNameProblem judges one host name: whether it has a code page 1252 form and whether Windows can hold it. Each caller adds its own case-collision map. CheckImageFolder folds Fold(ProgramName(hostName)). ListFolder upper-cases the Cp1252 form with its own lambda, and its message lacks "(Windows cannot hold both)". The header even tells the source to check case itself. I am replacing this with FolderNamesProblem, which takes a folder's host names and reports the first bad one through *pName. Returning the name lets each caller put its own path in front of the message. Folding with Fold inside one function removes the drift between callers.

ListFolder and CheckImageFolder now collect the names first and check them once the listing is done. For an empty or clean list the function returns "" and clears *pName. A test should pin a case pair reported on the later name and naming the earlier one, and a name with no code page 1252 form.